The test host for plug-ins can add objects to a scene, but it cannot imitate what the real host does on undo, which is to take an object out of the scene whole and later restore it. We need to be able to take an object out so that its handle looks dead to a plug-in, drop the selection if it pointed there, and later put the same object back in its old place with the same name and the same vertex arrays. If the taken object is never restored, it should be freed. Without this, plug-ins cannot be tested against undo.

Right now the test host has ResetScene, AddPolyhedron, SetSelection, SceneObjects, ObjectName and IsAlive. Everything it adds stays in the scene until ResetScene. A plug-in that caches a tsxSOBJ across an undo can therefore never see that handle go dead and come back, and that is the case I most want to cover. I plan an owning holder type, HeldObject, with TakeOut(handle) and PutBack(held). TakeOut detaches the object. PutBack reinserts it and returns the handle.

I want the holder to own the object rather than just hide a flag on it. That way a holder that goes out of scope frees the object, which matches undo history being discarded, and IsAlive turns false. While the object is held, tsxPolyhGetVxArray must return nullptr. tsxGetCurrentSelection must return 0 if the held object was selected. A second TakeOut of the same handle must come back empty. PutBack has to restore the object at its original index in SceneObjects, not append it, so a and c keep b between them. The handle value and the vertex array pointer must be the very same ones, not copies.

Edge cases are a PutBack on an empty holder, which should return 0, and the holder testing false once it has been put back. HeldObject therefore needs an explicit bool conversion. It should be move-only. ResetScene and the handle lookup probably need care so that held objects are not counted as scene members. The test pins all of these down in one sequence.